The controller now refuses to let a missing, stale or implausible sensor reading steer the heating, and it raises the sensor warning through the window interface. This timing benchmark or test harness must keep working under those rules. It should still measure a realistic brew, with readings that count as live, instead of stalling on a heating lock.

The harness has a headless window, Ohne_Fenster, that implements kw::Fenster. The interface now declares a pure virtual WarnungDS1820_Zeigen, so Ohne_Fenster stops compiling until it overrides it. An empty body is enough here. The harness counts calls, not warnings, and a no-op keeps it silent.

In Sud, every 3000 ms the simulated kettle temperature is formatted into a.Temperaturwert. Until now that text alone was the reading. The controller now also looks at a.Messzeitpunkt. Outside simulation it blocks the heating when the reading is missing, when it is at least as old as the maximum age limit, or when its timestamp lies in the future. So each time a temperature is written I also stamp a.Messzeitpunkt with jetzt(), just as the application's TempRead copies both values together. If I stamped every tick instead, a silent sensor could never be modelled. The result to check is that the run still reaches its steps and calls with no heating lock along the way.